Choosing a log file whose name contains a double quote goes wrong in the save dialog. Qt's file dialog reads quotes in the name box as a list of several names. Typing my "best" run.csv creates a log named just "best". A name like data 5" greys out the Save button, so it cannot be picked at all. A log is always one file, and the name should be taken exactly as typed, quotes included. People name runs freely, and a log quietly landing under a truncated name is easy to miss and lose.

Today frmSave::ChooseLogFile builds a plain QFileDialog in save mode with AnyFile, filtered to "Log Files (*.csv)". It returns selectedFiles().value(0) once the dialog is accepted. Qt's non-native dialog parses the text in its name box. Quoted parts become separate names, and the first is what selectedFiles hands back. When that first parsed name is empty, the dialog disables Save as the text changes. Both problems come from that parsing, which suits open dialogs with multiple selection but has no meaning for one log file.

I'll subclass QFileDialog and leave the rest of ChooseLogFile unchanged. I considered asking for the native dialog or changing the file mode, but neither stops the Qt dialog from splitting on quotes. Post-processing selectedFiles can't recover text the dialog already discarded. So the subclass reads the name box directly. It finds the QLineEdit by its object name "fileNameEdit" and the button box by "buttonBox". In accept(), if the typed text holds no quote, it defers entirely to QFileDialog::accept, so ordinary names keep Qt's behaviour. If the text holds a quote, it stores directory().absoluteFilePath(typed) and calls QDialog::accept, skipping Qt's own checks. A ChosenFile() method returns that stored path, or the first selected file when nothing was stored.

For the greyed button, I connect to the line edit's textChanged in the constructor. Qt connected its own handler earlier, so mine runs after it. When the text contains a quote, I re-enable the Save button. Relying on object names of Qt internals is fragile, so every lookup is null-checked. A missing widget just falls back to stock behaviour. An edge case is a typed name with a quote and a path separator. absoluteFilePath resolves it against the dialog's directory, and the caller's later path cleaning probably handles the rest. Overwrite confirmation is already off, so skipping QFileDialog::accept loses nothing there.

Tests should drive the real dialog from a modal-widget poll. Typing my "best" run.csv should give a log file with exactly that name in the folder. Typing data 5" should leave Save enabled and produce that file. A plain name should still behave as before.